A check whose pipeline allows it to fail is still shown as a plain failure: a red cross, as if the run had broken, even when its stage passes. Such failures should look different and say that the stage goes on. Separately, the checks of one run need a private folder they can share, for example for an imported pipeline's step files. They should find it through BRISKO_RUN_TMP, and it should be gone once the run ends.

Today printEngineResults prints every failing check the same way: the cross mark, the name in red, the duration, then the last two lines of its output. The engine now sets CheckResult::Allowed when a check fails but its check allows failure, and the stage counts it as passing. The summary has to follow that. If it doesn't, the engine path shows red crosses under a passing stage, while the simple stage runner already marks such a check with a yellow dot and a note. I will use the shared allowedFailureHead and allowedFailureNote helpers instead of formatting the line again here, so both paths print identical text. The note goes after the output lines, matching the order the stage runner uses. runCheck never marks an interrupted check as Allowed, so this printer can trust the flag as it is and needs no interrupt check of its own.

For the scratch folder, I will hold a RunScratch in dispatchStages. Both runWithEngine and runWithStages go through that function, so one object covers both runners. Because it is scoped to the function, the folder is removed and BRISKO_RUN_TMP is unset when either runner returns. If the folder cannot be made, the constructor warns and the run continues without the variable. Tests should check three things. An allowed failure prints the dot head and the note while the stage passes. A failure that is not allowed still prints the red cross. BRISKO_RUN_TMP is visible to a check during the run, and both the variable and the folder are gone afterwards.